When a publish dies or fails partway through renaming its staged files into the server folder, the folder is left with a list that may name copies already replaced, and nothing records this. Verifying the folder then gives no hint why copies and list disagree. The goal is for the folder to show that a publish was interrupted, with verify reporting it until a later publish finishes.

Right now TStagedFiles::PlaceAll walks FEntries from FPlaced, renaming each temporary over its target or deleting removals. It raises EFCreateError on the first failed rename and keeps what it already placed. A kill or failure inside that loop leaves a half-switched folder with no trace. Checking each copy against the list could catch some of the damage, but it cannot tell an interrupted burst apart from plain corruption. So I'll have PlaceAll take a mark path and create that file, with a short explanatory line, before the loop starts. It gets deleted only once every entry has been placed. A throw partway through leaves it in place, which is what we want.

There is one edge case. If FPlaced already equals FEntries.size(), nothing is staged, and the folder was found whole, so any mark left by an earlier publish should go. PublishServerFolder passes JoinPath(serverDir, PublishMarkName), with the name declared in the header. VerifyServerFolder reports the mark as a problem. Tests should check that verify reports the mark, so the fault count goes up by one, and that a publish clears a stale mark.